Display items on the supervision pages are addressed by free-form name strings such as "Test_Misc_Lamp(5)" or "SHUTDOWN_List". A typo silently creates a new, unbound item, and nothing catches it at build time. Items should instead be addressed by identifiers the compiler can check, across decoders, pages and the list helpers.

Right now DisplayState keys its items in a QHash by QString. Every decoder builds those strings by hand, sometimes formatted, like "Line4(%1)" with an index. The list helpers addListEntry and removeListEntry take the list as a QString too. So a misspelt name never fails. It just writes to a slot that no widget reads. I want DisplayState and its callers to take a DisplayId. Then the compiler rejects any name that doesn't exist, and the state can live in a fixed array with a bitset that records which ids have been set, instead of the hash.

In this header I only change the two list helper signatures to take a DisplayId, and include <optional>. The coil rows now hold optional ids, and those sit alongside these helpers, while the banner table sits in the source file's anonymous namespace. The callers in the decoder must pass ids rather than strings, and so must the page bindings, which probably still need a look. The list semantics stay the same. A test should check that adding an entry that is already present, with the same case, leaves the list and the first-set order unchanged, and that removing an entry clears every copy of it.